The office automation layer cannot be kept in check well enough today. A headless office may keep growing in memory or pile up state across many documents. If this program crashes or gets killed, the office is left running. Nothing can stop a hung office from another thread. Opening a file that is not really of its claimed family, such as noise named .docx, quietly "succeeds" through a plain-text import.

Wanted: the office stays within bounds on memory and on documents per process. It can be aborted at once from any thread. It never outlives this program. Files that are not real documents are rejected.

Right now OfficeSessionPrivate can only ensureRunning() and stopProcess(), and both belong to the owning thread. The process group sits in a plain qint64, so any other thread that wants to kill it has to read a value that is not synchronised. Besides the process, its group and the stale pipe files, the only per-process bookkeeping is a QTemporaryDir for the profile. I'll rename that member to `area`, because it now also holds the office's temp folder and a record of its group. Orphan sweeping needs that record to tell our dead runs' offices apart from the user's own. I'll add memoryLimitMiB and documentsPerProcess as settings. There is also a documentsLoaded counter, which the documents code bumps after each load. That lets the session recycle the process once it passes the limit, and polling the group's resident memory enforces the memory cap.

abort() has to work from another thread. It sets an atomic `aborted` flag that refuses every later call and start, then kills the group it reads from an atomic `liveGroup` mirror of processGroup. I'd rather do that than lock a mutex, because abort must never block behind a stuck call. I'm splitting startProcess into launchProcess, which returns the pipe name and an empty string on failure, and connect. That way launch() can start the office early and keep `launchedPipe` until ensureRunning() connects. Tests should check a few things: a call after abort fails fast; abort before launch prevents any start; recycling happens after N documents; random bytes named .docx/.xlsx/.pptx are rejected.